The app's run entry point still builds its desktop pieces conditionally. The dialog, notification and autostart facilities only exist when BRISKLIST_HAVE_DESKTOP is defined, and the updater only when BRISKLIST_HAVE_UPDATER is. Depending on how it is configured, the same binary can silently ship without dialogs, notifications, autostart or self-update. These features are meant to be part of the app itself, not optional extras. Every build should register all of them unconditionally, and the code should reference the app's own headers through their library locations so it compiles against the reorganised source tree.

Right now run() wires up a shell::Builder with single-instance, SQL, window-state and process facilities every time. The dialog, notification and autostart facilities sit behind #ifdef BRISKLIST_HAVE_DESKTOP and come from the shell namespace. The updater block sits behind #ifdef BRISKLIST_HAVE_UPDATER. That block reads optional test settings when launch.automation is set and updater_test_settings is non-empty, then calls make_updater_facility. The includes are bare names like "run.h", "commands.h", "setup.h", "updater_facility.h" and "shell/config_thread.h". That no longer matches where these files live, since they now sit under lib/. The updater sources still include "updater.h" and "updater_minisign.h" by bare name.

I'll drop both guards and register everything unconditionally. The desktop facilities come from desktop:: through "lib/platform/facilities.h", and config_thread comes from "lib/config_thread.h". I could keep the macros and just always define them in the build. But that leaves dead branches and lets a build quietly lose features, which is exactly the problem. The ordering stays as it is: autostart after window state, updater before process. The automation guard on updater test settings is unchanged, so only test-driven runs can swap the server and key.

Other work is still needed. The build files must always compile the updater and desktop sources and stop defining the macros, and any other file that includes these headers by bare name needs a look. A test should check that a plain build registers the dialog, notification, autostart and updater facilities. It should also check that updater test settings are ignored when the run is not under automation.